The simulator's control channel is too blunt for the tests we want to write. A refused or ignored command code applies to questions and settings alike, so I can't model a controller that answers a value but rejects a new one, or accepts a setting but stays silent when asked. The model also only runs at real time, which makes tests that wait for zones to heat slow. The ZONE report should also show a zone's manual output and its current-monitoring parameter (P21), so tests can check them. Tests need these to reproduce real field behaviour quickly.

Today ExecuteControl handles REFUSE and IGNORE by taking a three-character code and an optional channel from 1 to 128. It then pushes a CommandRule of channel, code and the ignore flag. RuleMatches looks only at code and channel, so a rule hits both "?XXX=" questions and writes. I'll give CommandRule an Access value (Any, Read, Write) that defaults to Any, so existing rules behave as before. RuleMatches will skip a Read rule for writes and a Write rule for questions, using r.read.

The parsing is the awkward part. The channel stays optional, and READ or WRITE may follow it. So after the code I try Int on the next word. If that succeeds I advance, and the next word, if there is one, must be READ or WRITE. Anything left over is an error. So "HIW 2 READ X" fails, "HIW WRITE 2" fails, and so does an unknown word like BOTH. A word that isn't a number falls through to the access check, so "HIW READ" works without a channel. Every failure returns one usage string that now mentions [READ|WRITE].

For speed I'd rather not change Advance's callers in the model. Station gets a timeScale, 1.0 by default. The server loop multiplies the clamped dt by it, so the clamp of 2.0 still limits catch-up after a stall in real seconds. A new SPEED command takes a factor checked with Real against 0.1..100. It sits before the address parsing and takes exactly one argument. ZONE gains manual= and p21= fields, placed between output and current. Tests should pin down these cases: READ-only and WRITE-only rules, including a channel-scoped WRITE rule on P21. They should cover the malformed REFUSE/IGNORE forms, SPEED's bounds and its arity, and the new ZONE fields.